On Windows 95, 98 and Me, adding a delete-at-restart entry rewrites the whole WININIT.INI. If that rewrite is cut short, for example by a full disk or a loss of power, every entry after the cut is lost, including the pending renames and other sections of other programs. Scheduling our own entry must never cost another program its entries. Whatever point a write stops at, every entry the file held before must still be where Windows reads it, either at once or after our next write. Once a later write succeeds, no leftover files from the interrupted one may remain in the Windows folder.

Today `AddRenameEntries` reads the rename section, appends our entries to the block, and hands it to `platform::WriteIniSection` against `kWinInitFile`. That call rewrites the whole file in place. If it fails part way, the file on disk is a truncated mix of old and new content. The `[other]` section, and any `NUL=` lines of other programs that came after the cut, are simply gone. The existing tests already make sure we never rewrite a section we could not read. They say nothing about a write that starts and does not finish.

The fix is the usual replace-by-copy. I copy WININIT.INI to a staged name beside it (WININIT.PVN) and write the section into that copy. Then I put it in place. The 9x family has no rename that replaces an existing file, so this takes two moves: the original goes aside to a kept name (WININIT.PVO), and the staged file takes its name. Only after that is the kept copy removed. At every step a whole file with every old entry exists under one of the names. If WININIT.INI does not exist yet, there is nothing to copy or keep. I only make sure no stale staged file is lying around, then write and move. Each failure path before the second move removes the staged file. If the second move fails, I try to move the kept file back, and only remove the staged file if that succeeds or there was nothing to restore.

That leaves one window the code cannot close itself. If the machine stops between the two moves, or the move back fails, there is no WININIT.INI, only PVO and PVN. So every write first calls a tidy step that repairs this state. The rules need care. The pair of kept and staged files with no WININIT.INI means a rewrite stopped between the renames, so the kept copy goes back as WININIT.INI. A kept copy alone does not mean that: Windows renames WININIT.INI away once it has carried it out, so restoring it would run those operations twice. A lone kept copy is dropped. So is a lone staged copy, and so is anything beside an existing WININIT.INI.

To test the cut-short cases honestly, the simulated machine needs a failure mode in which a writing call leaves the first half of its bytes. A clean failure would not show what a truncated write loses. I add `FailureMode::HalfWritten` to the simulator and cover it separately. Here I lean on `FailCalls` with a path filter and a pass count. With those I can fail the section write, the copy, the move that puts the staged file in place, the pair of moves back with removals also failing, and the final removal of the kept copy.

For each case the test checks several things. First, whether `DeleteFileAtRestart` reports success, which it should only when the entry truly landed. Second, what WININIT.INI holds, or, when it is missing, that PVO still holds the original text. Third, that the next `DeleteFileAtRestart` produces the full expected section, with the first entry present only if it really was written. Last, that the Windows folder listing matches what it was before the run, so no PVN or PVO is left behind.

A second test drives `TidyWinInit` directly over the combinations of the three files. It asserts what WININIT.INI ends as and that neither side file survives. The lone-kept-copy case is the one that most needs pinning down, since bringing it back would silently replay operations that Windows has already done.